The member lists in the loss-report and return-card windows are moving off item-based tree widgets onto views backed by a model that reads rows a block at a time, so that long member lists show every row correctly. The database-failure test that walks each window still treats those lists as tree widgets and will no longer build or check them. After each injected statement failure it must still confirm that no listed row in these two windows is left blank, and rows must still be selectable by number.

Right now the failure-injection loop collects a QList<QTreeWidget*> for each window. For the loss report it pushes 超级列表框会员挂失, for the return window 超级列表框会员退卡. After the failed statement it walks topLevelItem(row)->text(0) and demands non-empty text. The helper selectListRow likewise only takes a QTreeWidget* and calls setCurrentItem. Once those two widgets become model-based views such as a QTreeView, they no longer convert to QTreeWidget*, so this code stops compiling and the blank-row guarantee is lost for exactly the lists that now read lazily.

I will not turn every list into a view in this test. The consumption window and the other windows keep their tree widgets, so I keep the existing lists collection and add a parallel QList<QAbstractItemView*> views for the two converted windows. The check over views goes through the model: loop to model()->rowCount() and require index(row, 0).data().toString() to be non-empty, which is the same test as text(0). I also add a selectListRow overload taking QAbstractItemView* that calls setCurrentIndex on model()->index(row, 0). A QTreeWidget is itself an item view, but the exact QTreeWidget* overload still wins for tree widgets, so existing callers are unaffected.

An edge case matters here. With block reading, asking the model for a cell may be what triggers the read. A failure at that moment should, as the consumer-list test suggests, empty the list rather than leave blank rows. So reading data() through the model is probably the right probe, and the test should keep asserting that no row's first column is empty after each failure.